The help window says nothing about the word meanings feature. Players cannot find out that resting the pointer on a word shows its meaning, or that typing /define and a word into the chat line lists meanings that only they see. The help should explain both, and where the meanings come from.

The Thelp constructor builds its pages from pairs of a title and a translated HTML body. The chat page ends with the paragraph on phrase buttons and the Options menu. Meanings already appear as hover tips and through /define, and MeaningTips::watch installs the event filter on the viewports of item views. I am also letting the summary's viewport show tips while it lacks focus, since that tool window seldom holds it. None of this is written down, so the feature stays hidden. I am adding one paragraph to the chat page. It names the three places that explain themselves on hover (Your Words, chat lines where a word was formed, the game summary), the /define command, that its output is private, and the source: the English WordNet from the Debian package wordnet-base.

I am appending this as a separate tr() string rather than editing the existing one. That way the translated text already there stays valid and translators get one new unit. The command name /define must stay inside the markup so users see it literally. There is no behaviour to test here beyond checking that the chat page renders with the new paragraph.